When a sum is typed into a field, the program only records that a sum is in progress. It does not remember which field the sum belongs to, or what that field showed before. As a result, an abandoned or finished sum probably cannot put the field back or land its result in the right place. The sum should stay tied to its own field and its earlier text.

Today `ProgramState` has only the `sumInProgress` flag. Any code that finishes or cancels a sum has to guess the target, probably from whichever control currently has focus, and that is wrong once focus moves mid-sum. Nothing keeps the field's text from before the first operand, so there is nothing to restore. I could read the field from focus or store the old text as a widget property. Focus is unreliable, though, and the rest of the state already lives in `ProgramState`. So I am adding a small `SumStart` holding the field id, with -1 meaning none, and the prior `QString`. It sits next to the flag so the two are set and cleared together.

The code that starts a sum has to fill `sumStart` before the field's text changes. Every path that ends a sum, whether it completes, is cancelled, or a new tab or file loads, has to reset it to -1 and an empty text. I am keeping `sumInProgress` for now rather than deriving it from `field >= 0`, so its callers stay untouched. Those ending paths still need a look to confirm each one resets the start. Tests should start a sum in one field, move focus elsewhere, then cancel. They should check that the original text comes back in that field and that the other field is unchanged. A completed sum should leave the field at -1.